In the sharing dialog, a user who picks cover pictures only sees the secret's preview. There is no way to see how a participant's share will actually look with its cover before sharing. The dialog should show one share beside the secret, so users can judge their covers before committing.

Right now `planNow` in SharingDialog works out the plan, shows it in the secret panel, and enables the share button when the plan fits the budget. Nothing shows what the covers do to a share. The secret panel has the reduced secret, and `previewShare` takes a basis, a request, a secret, a map of covers and a participant. So the dialog can build the first covered participant's share once the plan is known and hand it to the panel. I'll add a `showSharePreview` member taking the basis, request and plan. It clears the preview when there are no covers, when the plan is over budget, or when the panel has no reduced secret. I'm not putting this in the panel, because the covers and the basis belong to the dialog.

Reading every cover file on each replan would be slow, since `planNow` probably runs off a timer as options change. I'll keep a `QMap<QString, QImage>` of covers keyed by file name. Each cover is shrunk to fit 480×480 once, and an unreadable cover is stored as a null image. The secret is scaled down by the block side, the larger of `blockWidth` and `blockHeight`, so the share fits a 240 pane. I clamp the side to at least one to avoid dividing by zero. The header needs `<QImage>`, `<QMap>`, and the headers for Basis and SharePlan. A test should pin down that the share is darker exactly where its cover is black, and that the preview is null for a participant the scheme does not have.